When a file plays to its end, the position freezes while the status still reads as playing. As time passes, the MPRIS interface then falsely reports a Seeked signal. Clients such as media widgets jump or resync for no reason. Only real jumps in position should count as seeks.

Today `Rendered` compares the current `PositionUs()` with an expected value. That value is `shownPositionUs_` plus the time elapsed since the last render, counted only while `shown_.status` is `kPlaying`. If the track is the same, playback isn't stopped, and the gap is over 1'000'000 µs, it emits `Seeked`. At the end of a file the player holds its position but can still report playing. The expected value keeps growing with `sinceShown_`, so once more than a second passes between renders, the check takes the frozen position for a backward seek.

The simplest fix is to add a condition: a position equal to `shownPositionUs_` is never a seek. I prefer this to special-casing end-of-file or changing what status `Read` reports, because a position that hasn't moved can't be a jump, whatever the cause. One edge case is lost: a seek that lands exactly on the previously shown position, which is probably harmless. A test should hold the position fixed with status playing over several seconds and expect no `Seeked`. A second test should move the position by more than a second and expect one.